Today the web view takes a single delegate interface that mixes every kind of callback the engine makes: navigation policy and downloads, main-frame load events and process health, dialogs, new windows and permissions, context menu entries, script messages, and the list of platform origins. Whoever answers has to implement all of it, even where one concern belongs to a different part of the window, such as the page bridge that handles script messages. Engine calls should reach the part of the window that owns the answer directly, and the interface a given part implements should cover only its own concern.

At present `WebViewDelegate` is one abstract class. It declares navigation policy, `navigationActionDidBecomeDownload`/`navigationResponseDidBecomeDownload`, the main-frame load sequence, process responsiveness, back/forward changes, new windows, JavaScript panels, `didReceiveScriptMessage`, `platformOrigins`, `contextMenuChange` and `openLinkInBrowser`. `GtkWebView` stores a reference to it in `delegate_`, and `createWebView` on the window takes it by reference. As a result, whatever stands behind the view, probably the browser window controller, takes every engine call and then has to forward some of them. One example: `PageBridge` already has `didReceiveScriptMessage`, but it is not a delegate of anything, so script messages first land on the controller and are passed along by hand.

I plan to split the class by concern. `NavigationDelegate` covers policy, the two download hooks and `platformOrigins`. `LoadDelegate` covers load events, process health and the back/forward list. `UIDelegate` covers new windows, dialogs, permissions and the context menu. `ScriptMessageHandler` holds the single message callback. A `WebViewDelegates` struct of four references groups them so constructors and `createWebView` still take one argument. I place `platformOrigins` in navigation and not in UI. Even though it decides which frames may raise dialogs, the view asks for it when a web process initializes and again at every load, which puts it in the same lifecycle as navigation. Another option is to keep one class and give each method a default body. That keeps the single inheritance and hides missing handlers, and it does nothing to help route a concern to its owner. Distinct interfaces make each owner explicit, and the compiler can check them.

The struct holds references, so `GtkWebView` keeps a copy of it in `delegates_` rather than a reference to it. The struct itself can be a temporary, as it is in the test that builds `WebViewDelegates{recorder, recorder, recorder, recorder}`. Each referenced object still has to outlive the view, and I will say so in the header comment. One object may fill several roles, and the GTK integration test's `Recorder` does exactly that by inheriting all four interfaces. All existing call sites move to the matching member. `onBackForwardChanged` goes through `loads`. `onInitializeWebProcess`, `sendPlatformOrigins` and `onDownloadStarted` go through `navigation`. The remaining signal handlers in `GtkWebView` still need to be checked one by one. `GtkAppWindow::createWebView` and the abstract window interface change their signatures, and its comment changes to match.

On the controller side, `PageBridge` becomes a `ScriptMessageHandler` with an `override`, and the controller presumably exposes it through `bridge()` so it can be passed as the messages delegate. The controller's other roles probably need to be split the same way into navigation, loads and UI. That part of the work still needs a look. The fake web view used in unit tests should record the delegates it was given. The browser test helper can then reach `navigation()`, `loads()` and `ui()` through the view the way the engine would, instead of calling into the controller.

Tests should send engine events through the delegates the view actually received, not through direct calls on the controller. That checks the wiring itself. For example, a provisional-navigation failure sent through `loads()` must still leave the badge alone the way it did before, and script messages sent to the bridge must still rebuild the Go menu and set the count. The GTK test should build with one object behind all four roles, which shows that shared ownership is still allowed.